The JSON output of the check mode is awkward for scripts. A message without a date gets a bogus 1899 date, and the date exists only as locale-style text. A sender given as a bare address gets no address. Recipients come only as one raw comma text with quoting. Each row should carry a machine-readable RFC 3339 date, or null when none can be read. It should also give the sender's address alone and the recipients' addresses as an array.

Right now WriteJson writes each row's "date" as JsonString(row.Date) and "address" from row.Address. It writes "to" as the decoded comma text of the raw list. The row builder is changing so that Date stays empty when the header can't be read. It also fills DateIso with RFC 3339 text, SenderAddress through CleanAddress (which takes a bare From address too), and ToList with each recipient's address alone. Here I only need to emit these fields. "date_iso" is written as JSON null when DateIso is empty, not as an empty string, so consumers can test for absence cleanly. "to_list" needs a small JsonArray helper built on the existing JsonString, so escaping matches the other strings. "address" switches to SenderAddress, and the old fields "date", "to", "size" and "size_bytes" stay as they are.

A test should run --check --json against a fake server with two messages. For the undated one it should check an empty "date", a null "date_iso", a bare-sender "address", "to" still holding the quoted comma text, and "to_list" as the two addresses. The dated one, with an offset of +0100, should give "2025-02-13T10:00:00+01:00" and the address from between the angle brackets. The output must parse as valid JSON.